Today the exporter's web server has no time limit for a client to send its request line and headers, and no cap on open connections in total or per client address. A few slow or idle clients can therefore tie up the server and stall scrapes. Operators want these limits enforced and adjustable through the --web.request-timeout, --web.max-connections and --web.max-connections-per-address options.

Right now main sizes one thread count, so.threads, as po.max_in_flight + 8. Probably the same thread budget serves both HTTP connections and probes, so a held-open connection uses capacity meant for probing. I'll rename the field to so.probe_threads to say plainly that it sizes probe work. Connection handling then gets its own limits: request_timeout_s, which bounds how long the request line and headers may take and how long a kept-alive connection may sit idle, plus max_connections and max_connections_per_address. Connections over either cap are closed at once rather than queued. The server options struct and the connection code must gain these fields and enforce them. Anything that still reads so.threads needs a look.

The CLI bounds are 0.5 to 300 seconds, 16 to 65536 connections, and 1 to 65536 per address. capture_default_str shows the defaults in --help. Basic auth matters here too. Each new connection can trigger a bcrypt check, so in BasicAuth I'll serialise crypt_text under its own bcrypt_mu_. I'll also move the cached-digest lookup into remembered(), so it runs first and known-good credentials skip bcrypt. Tests should check that partial headers time out, that an idle keep-alive connection closes, and that connections over the total and per-address caps are dropped immediately while existing ones keep working.